When a group holding an element is moved, any connector that runs from that element to an element outside the group stays where it was. Its end stays at the old spot and only catches up once something else refreshes it. This is also true when the element sits inside a nested group, one or more levels down. The connector should follow the element at once when the outer group moves, with its other end left alone. Undoing the move should put the connector back where it was.

Right now VRShapeGroup::geometryDidChange tells each direct member about the new container geometry through containerGeometryDidChange and then calls the base VRDrawableShape implementation. That is enough for connectors that are themselves inside the group, since they move with it. A connector that lives in the drawing's layer and is attached to a QntElement inside the group hears nothing. The element's position changes because its container moved, but the connector probably only recomputes on a direct move of its target, so its route goes stale.

The fix I have in mind goes in geometryDidChange itself. First it gathers every QntElement under the group, recursing into member VRShapeGroups, because the element can sit in an inner group that sits beside plain shapes. Then it walks the layer's objects. For each QntConnector whose startEndPoint or endEndPoint targets one of those elements, it calls endsDidMove. A set of element pointers keeps the lookup cheap, and it returns early when the group has no elements or no layer. The other route would be to make every element notify its own connectors whenever its container changes. That spreads the logic across element code and needs a way back from an element to the connectors on it. The group already has the layer and can scan it directly. This needs includes for QntConnector, QntElement and QSet. Undo should work without extra code, because undoing the move changes the geometry again and runs the same pass.

The test nests a group holding elements a and b inside another group with a plain shape. Connector c runs from a to an outside element d. After moving the outer group down by 100, the first point of the rendered path should match the start endpoint and be shifted by 100. The last point should be unchanged. After one undo step, the first point should be back where it began.